Reprinting a commission sheet from the sheet history window opens a plain preview. It does not match the one the commission sheet window uses after a new sheet is printed. The warning shown when data.txt cannot be rewritten after voiding a sheet is also worded separately from the one shown at program start. Reprints should get the same commission sheet preview, and both warnings should read the same.

Today cmdReprintSheet_Click hands the document to m_show when one is set. Otherwise it calls ReportPreview::reused with the "ActiveReport3" name and a 1100 by 850 size, then showDocument with the "Commission Sheet" title. CommissionSheetWindow::showPreview repeats that call word for word. That duplication is why the two previews can drift apart. The commission window is moving to showCommissionSheetPreview, which also takes the report's rows and the prompts. The history window should call the same thing with m_preview, this, the document, m_report->rows() and m_prompts, so a reprint behaves the same as a first print. I still need to check that m_report is set whenever the reprint button can be pressed.

The restore warning in cmdVoidSheet_Click builds its own "data.txt could not be written…" text. The program start path has an identical copy. Both should use SheetDataFile::notRestoredMessage(why) so the wording lives in one place. A test should check that a failed restore after voiding a sheet shows that message as a warning, and that the sheet list is still refreshed afterwards.